A no_proxy value like "a.test b.test", with blanks between hosts, is read as one entry today, so neither host bypasses the proxy. Curl accepts blanks as separators, and users expect the same value to work here. Commas, blanks or both should separate entries, and the header comment should say so.

Right now goesStraight splits the no_proxy / NO_PROXY value on commas only and trims each piece. A space or tab between two names therefore leaves a single entry such as "other.example portal.example". That entry matches neither host, so the request goes through the proxy. Curl treats commas and blanks (spaces and tabs) the same way, alone or together, and we say we read these variables as command-line clients do. I'll split on runs of commas, spaces and tabs with a regular expression and skip empty parts. That also covers " , ," and leading or trailing blanks, so the separate trim is no longer needed. I only need to update the header comment in this file so it describes the list accurately.

The tests should pin down a space separator, a tab separator, and blanks around an empty comma slot. They should also check that an address block next to a name still matches. A blank-separated list that names only other hosts must still go through the proxy, because "tal.example" must not match "portal.example". The request-level tests should cover a blank-separated list too, including the picture loads.